The curve-fitter tests take more effort to run and maintain than they are worth. One test fits three hundred random cubics and searches each fit against the true curve point by point, which makes it heavy. Another test, on two and three collinear points, asserts the chord-length parameters and the raw least-squares sums, which are internals. The fitter tests should check only what callers rely on: the control points that come out, and the behaviour on degenerate input. That keeps them quick, and it lets the fitting internals be reworked without breaking tests that don't matter.

Today the fitter test file has three kinds of checks. Some are about results, such as the handles of a collinear fit sitting at one third of the chord, and degenerate input still giving curves. One is a statistical sweep, SampledCubicComesBackClose. The rest pin intermediate values: the exact vector returned by lsf_ChordLengthParams, and the five fields of the LeastSquaresSums from lsf_LeastSquaresSums, compared for exact equality. The same cleanup is going on in the neighbouring suites, where tests that pin internals are dropped or folded into others. I want this file to match.

The sweep is the costly one. For each of the 300 trials that passes the chord filter, it samples a true cubic and fits it once. Then, for each of 51 points on the fit, it evaluates the truth at 2001 parameters to find the nearest one. That is on the order of a hundred thousand Bézier evaluations per accepted trial, done with a brute-force nearest search. The bound it enforces, 3 % of the chord, is also loose. It restates a property of one Newton step rather than a contract anyone depends on. I could shrink the trial count or the search grid. But a smaller random sweep would still be a tolerance test tied to the current iteration scheme, and it would still drag in the random and algorithm headers. I would rather drop it than keep a weaker copy.

In TwoAndThreeCollinearPointsUseOneThirdOfTheChord, the parameters and sums are steps on the way to the handles the test already checks with ExpectVecEq. Asserting u equals {0, 0.5, 1} and the sums equal 0.140625 and its negatives fixes the exact arithmetic of the least-squares set-up. Any reordering that changes those doubles would fail the test even when the curve comes out the same. I keep the call to lsf_ChordLengthParams, because lsf_GenerateBezier needs u as input. I stop asserting on it, and I no longer call lsf_LeastSquaresSums from here.

On edge cases, the degenerate-input test stays as it is. That covers a fit whose start control lands on the first point, and the case where asking for more points than the list holds gives no curves. The two-point and three-point collinear cases still check both handles. So the things a caller sees at the boundaries stay covered. What I give up is a randomized check of accuracy on general curves. That is an accepted loss here, and a deterministic case on a known curve could pin it later if accuracy becomes a concern.

Other things have to change with it. Once the sweep is gone, the random and algorithm includes are unused in this file, so they go. The using-declaration for ExpectVecNear should go too, as long as nothing left in the file calls it. I need to check that before removing it, since a stray use would break the build. SameVec, ExpectVecEq and cmath stay in use. LeastSquaresSums may no longer be referenced by any test. That needs a look in case the header only exposed it for this test, but I leave the header alone for now.

Afterwards, the remaining tests should pin outputs only. For collinear points the fitted handles sit exactly at one third of the chord, and degenerate or short input still gives the documented curve count and end controls. The file should build cleanly without the removed includes, and it should run quickly.